OpenINIFiles and CloseINIFiles handle their own errors with a hand-written try/catch. Every other handler with its own failure message goes through the shared handler runner. The reason is that these two must first drop back to the no-file state before the message is shown, and the runner has no way to do that. I want every handler with its own failure message to go through the one shared path, so they all report errors the same way. Nothing the user sees should change.

Today runHandler takes a Failure and a body. It runs the body, catches std::exception, and calls showFailure. There is no hook between catching the error and showing it. That is why OpenINIFiles and CloseINIFiles keep their own try/catch, where they call leaveNoFileState() before showing the message. OpenINIFiles keeps its Failure text in showOpenFailure, the function its catch calls. I'll add an overload that takes a third callable. It runs after the catch and before showFailure, and it gets a modifiable copy of the Failure. That lets a later handler fill in message parts known only at failure time, such as the file a command had chosen. The original caller's Failure stays untouched. The two-argument overload forwards to the new one with a no-op, so existing callers don't change. This needs std::forward, hence the utility include.

The open failure message moves into a shared kOpenFailure constant, so OpenINIFiles and showOpenFailure can't drift apart. The header comment now explains the per-handler "no input fails today" note, so those four scattered comments go. A test should check three things: leaveNoFileState runs before the message on a failing load; the shown text matches the old text; and edits the hook makes to its copy reach showFailure.